The atomic-write code splits link and path text into names with its own hand-written slash loop. The project should split paths in one place, so that this code and other path code drop empty and "." names the same way and cannot drift apart.

Right now push_names walks `text` with find('/') in a loop. It cuts out each piece between slashes and keeps a piece only if it is non-empty and not ".". After that it adds "." when the text ends in "/", and also when nothing survived from a non-empty text. The loop duplicates path splitting that probably exists elsewhere in the platform code. Keeping two copies risks small differences, for example in how "//" or a leading slash behave.

I'll replace the loop with DirUtil_Components from platform/dirpath.h and keep the trailing-slash and all-dots handling here, since those rules are specific to push_names. That is only safe if DirUtil_Components drops empty and "." parts exactly as the loop does and leaves ".." alone, so I still need to check its behaviour. Tests should pin down "a//b/./c", "/", ".", "./", "a/", "", and "../x" to confirm the names come out unchanged.